At temperature zero, sample_move should always pick the most heavily weighted candidate. Instead it still draws randomly and can land on different near-equal moves from one call to the next. Deterministic play at zero matters for reproducible games and for testing. On equal weights, the first candidate should win.

Today sample_move always runs apply_temperature on the pruned visit weights and then draws with a freshly seeded mt19937_64. I suspect that at or near zero temperature the sharpening in apply_temperature does not collapse near-equal weights onto a single move, so two even moves can still both be drawn. The cleanest fix is to skip the draw entirely when temperature is at or below zero. In that case I take largest_entry of the weights, which I expect to return the first of equals, and return it directly. I'd rather not special-case inside apply_temperature, because the result would still pass through the random draw.

Edge case: if every weight is zero because no simulation ran, the heaviest entry is not positive. Then I fall through to the existing no-weight path, which picks the most visited candidate, else the highest prior. The header comment needs updating to mention the zero case. The existing test should also sample at zero many times and expect exactly one distinct move.